The two cases about script errors the library sees only as a status are tested in just one engine's bridge test: a getter that throws while the library reads it, and a conversion that throws. Every engine should be held to the same outcome, so these cases should live in the shared case table.

The shared table kCases holds what every engine must do alike, and each engine's WhatEveryEngineDoesAlike test runs it. Two cases live only in one engine's ErrorsOfScriptTheLibraryCalls test. The first is Inspect on an object whose length getter throws, which gives "vt=9 ex". The second is Add with an argument whose toString and valueOf both throw, which the caller catches. In that test each result carries a " |" suffix because it also records what was reported. An empty report is exactly what the shared runs check afterwards (the JSC one asserts reported_ is empty), so the same expectations hold without the suffix.

I add both cases to kCases under a comment that these errors reach the library as a status. I place them just before the case where a callback's error becomes the caller's, because they are related. I then remove them from the engine-specific test and reword that test's comment to point to WhatEveryEngineDoesAlike for the status cases.